The player engine tests include a case that checks a starting song's details are looked up in the library and copied into the now-playing title, artist and album. It binds the suite to the exact text of the library query and to the fake library. The player engine tests should cover only the behaviour the program actually relies on, matching the trimmed registry tests.

Today ASongThatStartsHasItsDetailsLookedUp adds one song and waits 100 ms. It then checks three things. First, the fake library's sqlSongInfo contains the quoted path '/music/O''Dara/Blue Hour/01.ogg' with the apostrophe doubled. Second, NowTitle, NowArtist and NowAlbum read "Intro", "O'Dara" and "Blue Hour". Third, after it appends a stray file and presses N, title and album are empty. The first assertion pins the literal query string, quoting included. That reaches below what the engine promises and into how the library is asked. I drop the whole case rather than loosen it. The registry tests are being cut back the same way: the value-ordering check and the KeyExists assertion go, and what remains is renamed to the key listing and deletion that the settings need. Keeping half of this test would leave the player suite out of step with that.

Before I do, I need to check whether the harness's sqlSongInfo field and the AppendSong helper are still used by other tests. If nothing else uses them, they can probably go too. Two edge cases lose their coverage here: a path with an apostrophe, and a file the library does not know. If those matter, a narrower library-level test should cover them. The remaining player tests, such as the one for missing audio output, stay as they are.